The D-Bus reveal tests wait a fixed 300 ms for each call and its answer to pass over the bus. On a slow or loaded machine that can be too short, which makes the tests flaky. On a fast machine it wastes time. The tests should wait exactly until every reveal has been answered and handled.

Right now settle() just calls QTest::qWait(300) and hopes the fake file manager's reply has arrived and been processed by then. That is a guess about timing, not a condition. I want to wait for the real event. Each reveal probably creates a QDBusPendingCallWatcher parented to the application and deletes it once the answer is handled. If so, "no such watchers left under QCoreApplication::instance()" is exactly the state I need. I can poll for it with testing_support::waitUntil from the support main loop helpers and wrap it in EXPECT_TRUE, so a hang shows up as a test failure instead of a silent pass. I still need to confirm that the code under test really parents its watchers to the application and deletes them, perhaps with deleteLater, after acting on the reply. If it does not, this wait would return at once or never.

One edge case is a settle() call with no reveal in flight. That should return immediately, which is fine. The code needs the QCoreApplication and QDBusPendingCallWatcher includes.